Extracting a GOB archive into a folder goes wrong when that folder already holds symbolic links or special files. If an entry's path passes through a link, or lands on one, the tool writes wherever the link points instead of inside the target folder. If the entry lands on a named pipe, extraction hangs. Also, one entry that cannot be written stops the whole extraction and leaves the rest unwritten. Extraction should write only regular files that really sit below the target folder. It should refuse and report each entry it cannot place that way, still write all the others, and exit with failure when anything was refused.

Today `extract` checks each entry with `safeRelativeName` and then writes it. For each entry it converts the name from ANSI, turns backslashes into slashes and builds `dir / relative`. It calls `fs::create_directories` on the parent, then `writeWholeFile` opens the path with `fopen("wb")`. Every step goes by path name. `create_directories` goes through any link it meets in the middle of the path. `fopen` follows a link at the last component and truncates whatever is at the end, and it blocks on a FIFO until a reader shows up. The name check only looks at the archive's strings, not at what is already on disk, so it cannot catch any of this.

I can't fix this by checking with `lstat` before opening, because the disk can change between the check and the open. I want each step to hold a descriptor for the folder it has already reached. So I open the target folder once as `root`, after creating it with `create_directories`. I open the folder the user named normally, because that choice is theirs. Below it, a new helper `writeBelow` splits the relative name on '/' and skips empty and "." parts. For every part except the last, it calls `mkdirat` and then `openat` with `O_DIRECTORY | O_NOFOLLOW`. That opens the existing folder only if it is a real folder. A link there fails with ELOOP and a plain file fails with ENOTDIR, and I report both as "is a link or no folder". "..": `safeRelativeName` probably rules that out already, and I should confirm that it still does.

The file itself is opened with `openat` using `O_CREAT | O_NOFOLLOW | O_NONBLOCK` but without `O_TRUNC`. `O_NONBLOCK` means a FIFO cannot hang the open. Leaving out `O_TRUNC` means nothing gets truncated before I know what I opened. Next I `fstat` the descriptor and accept only `S_ISREG`. Only then do I `ftruncate` to zero and write in a loop that handles short writes. The close result counts toward success. I take errno right after the file open, before closing the folder, so I can tell "is a link" apart from a general "cannot be written".

Error handling changes on purpose. A failed read from the archive still ends the run, because the archive itself is bad. A refused write, though, only sets `result` through `fail` with the entry name and the reason, and the loop moves on. The function returns `result` at the end, so one bad entry no longer drops the others but still turns into a failing exit. The early return paths have to close `root` as well as the archive file, and so does the normal exit.

With `writeWholeFile` gone, nothing in this file writes by path any more. The new code needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. These are POSIX calls sitting next to `<windows.h>`, which fits a tool that runs on a POSIX host. The path-based checks stay in place. The `written` set that skips entries already handled stays unchanged.

A test should build a target folder that holds a link to a folder outside it and a link in place of a file. It then extracts an archive whose entries go through both. Both entries must be refused, the files outside must stay untouched, a plain sibling entry must still be written, and the exit must be a failure. A FIFO at an entry's path must be refused without hanging. Writing over an existing, longer regular file must leave exactly the new bytes. An empty entry must produce an empty file.